The distribution dialog builds its own title and duration wording from the histogram alone. The terminal summary and other views now build that text from the run's whole tally, so the dialog's text can drift from theirs. It should share the same wording and figures.

Today DistributionDialog takes a const SampleHistogram& and keeps only that. Title() counts the samples, computes FiguresOf(histogram_), and formats "Distribution of the write times since Start · N samples · median · p99" itself. It uses a local Duration helper for that, and the same helper serves the axis ticks and the mark labels. The terminal path now builds a report from the RunTally with ReportOf and formats it through shared text code. The title should come from the same place, but a histogram alone cannot be fed to ReportOf. So the dialog needs the tally. I could look up the tally from the histogram's owner, but that isn't possible. I could also pass both, but that is redundant. Taking const RunTally& and deriving histogram_ from tally.Histogram() keeps the rest of the drawing code unchanged.

The header therefore includes run_tally.h, stores tally_ alongside histogram_, and changes the constructor. The source file also changes: Title() goes through DistributionTitle(ReportOf(tally_), WindowStyle()), and the tick and mark labels use DurationIn with WindowStyle(). Every caller that passed a histogram must now pass the tally, and that includes the tests. Both references bind to the caller's tally, so the tally must outlive the dialog, just as the histogram had to. Tests should pin the empty case, where the title stays "No samples yet" and nothing is marked. They should also check that bars and marks still match the tally's histogram.